A property animator forgets its target window once that window is destroyed or ends with its host. GetTarget then answers NULL, so script that aimed an animator at a window can no longer tell what it was aimed at. The animator should instead keep one reference on its target. Setting the same target again should change nothing. Setting another target should give the previous one back, and NULL should only clear. A target destroyed while held should still be answered by GetTarget, and the frames that follow should move nothing and touch nothing freed.

Today SPropertyAnimator stores its target in an SWndHandle, m_target. GetTarget answers m_target.Get(), so once the window is destroyed, or ends with its host, the answer is NULL. onEvaluateValue returns early when there is no target. For each holder it looks the window up again and AddRefs it around Apply. The header and the IPropertyAnimator comments describe this handle-based ownership, and the holder tests expect "0" after the window is destroyed, after the host ends, after the host is closed, and after the window is taken out of the tree and its host ends.

I'll switch m_target to SAutoRefPtr<IWindow>. SetTarget assigns only when the target differs, so repeating the same target takes no extra reference. A different target releases the old one, and NULL just clears. The handle include can go. A destroyed window stays alive as an object because we hold it, and its frames move nothing because calls on a destroyed window are refused. That keeps Apply harmless without any destroyed-state check of my own. In onEvaluateValue I still re-read m_target for each holder, because a move can reach script that sets another target or none. So I copy it into a local SAutoRefPtr for the duration of Apply rather than calling AddRef and Release by hand. Holding a raw pointer across Apply would risk the script's SetTarget(0) freeing it mid-call.

The comments in the interface and header need rewriting to describe the reference. The holder rows now expect "b" in every case, and the shared read query returns the target's name, or 0 if there is none. The destroyed-window test should expect the name too. I also want a new test that pins the reference counts across same, another and NULL. It should then destroy the target mid-run and check that frames continue, that GetTarget still names it, and that clearing afterwards answers 0.